Axis gain and offset parameters are read as signed numbers in more than one place on the board, each with its own inline conversion. I want one shared way to read them, so the drive setup and the axis record always interpret the same raw parameter identically.

Right now Board::Drive defines a local lambda, gain. It takes Param(AxisParam(xParam, axis)), reinterprets it as int32_t, and widens it to double to build the four gains from parameters 50 to 53. GetAxisRecord has a copy of the same lambda, used for the velocity part (parameter 74) and the base term (parameter 54). If only one of the copies were changed, the drive and the reported record would disagree about the same gain. I plan to add a single Board helper, AxisValue(param, axis), that does the signed read. Both places will call it, and both lambdas go away. The helper has to be const because Drive is const. The encoder limit from parameter 66 is deliberately read without the int32_t step, so I leave it as it is and do not route it through the helper.

The main point to keep is the signed reinterpretation. A raw parameter with the high bit set must still come out negative. A test should store such a raw value in one of parameters 50 to 53 and check that Drive returns the matching negative gain. It should do the same for parameter 54 or 74 and check kBase or kPartV in the axis record. I still need to check whether any other callers carry a similar cast that should use the helper too.